When the device clock is set from the date and time edits, a time that falls in a daylight-saving gap gets shifted before it reaches the meter. The value entered should be the value written. Several state names on the device pages are also vague and should say what they hold.

Today the command page builds the clock-write query from a QDateTime. The OK handler combines the edited date and time into a local QDateTime. For a time inside a daylight-saving gap, that QDateTime moves the time, so the meter gets an hour the user never typed. I'll make clockWriteQuery take a QDate and a QTime. The edits pass through untouched, and the PC-time path splits currentDateTime itself. The tests that call clockWriteQuery must pass date and time separately.

While doing this I'm renaming unclear members. In DeviceInformation, `wiring` becomes `wiringMethod`, with a comment that 0 shows the per-phase rows. A data member and a member function can't share a name, so the getter becomes lastWiringMethod. updateFieldVisibility and applyWiringMethod now use the new member. The visibility test should still pin that a fed wiring answer reads back through the getter. The same applies to pcTimeWrite becoming pcTimeWritePending, with its getter isPcTimeWritePending.